Records built from another record, such as the whole curve and the chords that stand in for it, copy the source's layer, linetype, lineweight and colour by hand. Each place copies a slightly different set of fields, so they drift apart. A derived record should take every shared field of its source the same way everywhere.

Right now `AppendChords` fills the `TCurveBlk` and the template `TAcadLineBlk` chord field by field. It copies `layer`, `ltype`, `code370` and `color` from `source`, then sets `code67` to `space`. Other passes copy a different subset, and some of them include `bname`. The records now share a common base in the header, so I can take all of it in one base assignment and then override what differs. That base also holds `bname`, `PenColor`, `layindex` and `PenStyle`, so those now follow the source too. I should check that the source's `bname` is what the curve and chord should carry. The `code67 = space` assignment has to stay after the base copy, because a paper-space curve must keep its chords in paper space.

One subtle point is the line's one-byte fields. `convtype`, `lwpflag` and `checked` live in the base's tail padding, so assigning through a base reference must not overwrite them. A test should pin that down. It should also check that the chords carry the source's layer, linetype, lineweight and colour, with `code67` equal to the space passed in.